Several DSP source files each carry their own private copy of the same four-lane SSE blend helper: take a where the comparison mask is set, else b. The copies are named differently, select in some files and selectLanes in another, but the bodies are identical. This duplication invites drift and confuses readers about whether the variants differ. I want one shared lane-select living with the other wide math helpers, used by every SSE path, with no change to numerical output in the drive, sub-bass, transient or limiter-style processing.

Today, in the drive-style file, an anonymous namespace under the __SSE2__ guard defines select(mask, a, b) as or(and(mask, a), andnot(mask, b)). It is used throughout. shapeWide uses it for the asymmetric tanh scale in case 2 and for the nested clamp of the cubic in case 4. processRun uses it for the attack/release choice in the envelope follower, the push factor built from e3, the level follower's fast-up/slow-down step, and the final gain that limits by 1/u when u exceeds one. The sub-bass file has the same body under the name selectLanes, and another envelope/clip file has it again as select. Three copies, two names, one behaviour.

The problem is not a bug but duplication. Any future fix, for example switching to _mm_blendv_ps on SSE4.1, would have to be made in three places and kept in sync. The mismatched names also suggest a difference that does not exist. These files already lean on a shared math header for fastTanhWide, fastSinTwoPiWide and softClipWide, so the blend belongs there next to them.

I'll add selectLanes to that header, inside its __SSE2__ block. I'll put a one-line comment on it: a where the mask is set, else b. Every caller then becomes DspMath::selectLanes and the local copies go away. I considered keeping a local alias named select that forwards to the shared one, but that keeps two names alive for no gain. I also prefer the name selectLanes over select for the shared version. A bare select in a shared namespace reads too generically and could be confused with the POSIX select. Qualifying every call with DspMath:: matches how the neighbouring wide helpers are already called, and it avoids any ambiguity with leftover local definitions.

The operand order matters and must be preserved exactly. The mask is first, the true-value second, the false-value third, and the andnot takes the mask as its first argument. The nested select in case 4 of shapeWide must keep its structure. The outer choice is x > 1 giving twoThirds. Otherwise the inner choice is x < -1 giving minus twoThirds, else the cubic. The implementation is bit-for-bit the same expression, so output should not move at all. That includes NaN handling: a NaN in the mask comparison yields a clear mask and falls to b, which is the same as before. Because the helper is inline in a header, there should be no performance difference.

Beyond these three files, I still need to search the project for any other local select or selectLanes copies under __SSE2__ that should be folded in. I also need to confirm that each of these translation units already includes the math header, which seems likely since they call DspMath functions. Non-SSE2 builds are untouched because both the helper and its callers sit behind the same guard.

For testing, the valuable check is equivalence. I would run the existing comparisons of wide and scalar paths, or render a fixed buffer through each processor before and after, and require exact equality. I'd include inputs on both sides of the thresholds: x exactly at ±1 in the cubic clip, e3 negative in the push factor, and u exactly at one in the gain. That pins down that mask direction and operand order survived. A tiny direct test of selectLanes with a mixed mask would guard the helper itself.